The application's task-bar window misbehaves in several ways. Started minimised, the program never shows its main form, not even after it is restored. Minimising from the task bar leaves the program's other windows on screen. While a message box is up, closing from the task bar can end the program under a handler that is still running. A form freed by its close action can be destroyed inside a nested modal loop while its own handler runs. The exception box can open hidden behind a stay-on-top window. And if showing an exception fails, the failure escapes the window procedure. Each of these should just work.

Today Run reads the startup show command. For SW_SHOWMINNOACTIVE it shows the zero-size application window and then minimises it, and it never calls mainForm_->Show(). When the user restores the entry, WndProc passes the system command to DefWindowProcA, which restores an empty window, and no form ever appears. WndProc handles nothing for SC_MINIMIZE either, so minimising from the task bar only iconifies the hidden owner window and leaves the owned forms where they are. I want a pair of operations, Minimize and Restore, that hide and later re-show the visible windows owned by the application window. They should remember which window was active. If the start was minimised, Restore shows the main form and activates it. I also need a WM_SIZE path, because the shell can restore the window without sending SC_RESTORE.

Closing while a box is up is the next problem. DisableOtherWindows deliberately skips handle_, so the task-bar entry stays enabled during ShowModal and ShowException. Its WM_CLOSE then calls mainForm_->Close() under a handler that is still on the stack. I will stop exempting the application window, so it gets disabled like the rest. WM_CLOSE should return early when IsWindowEnabled says the window is disabled. Separately, the main form's Close can run FormClose a second time, once from the handler and again after Terminate. So Terminate should record that the quit message was posted, and TForm::Close should check that flag and guard against re-entry.

Freeing is the subtle part. HandleMessage clears pendingFree_ after every message, and that includes each message pumped by a modal loop nested inside a handler. A form whose button handler opened a box, then closed itself with the free action, gets destroyed before the handler returns. I could defer the free to Run's loop, but modal loops call HandleMessage too, so the depth has to be tracked. I will count dispatch depth around ProcessMessage and free only when the count is back to zero. I should move pendingFree_ into a local before clearing it, in case a destructor releases another form. FreeForms must also empty pendingFree_, because otherwise those forms could outlive the application's teardown.

Exception reporting sits inside the catch of a CALLBACK. If HandleException throws, for example out of memory while building the text, the exception crosses a Win32 frame. I will mark WndProc and FormTrampoline noexcept, and route them through a ReportException that wraps HandleException and falls back to a plain MessageBoxA with a fixed text. The DefWindowProcA call belongs inside the try as well, so every return goes through the guard.

For stay-on-top windows, ShowException should add MB_TOPMOST when some visible topmost window of the thread is shown. ShowModal should raise a non-topmost modal form to HWND_TOPMOST for the duration, and lower it on every exit path. An enumeration helper that skips the modal form itself serves both places. Edge cases: Restore must tolerate windows destroyed while minimised, so it checks IsWindow before showing anything. It must fall back to the main form when the remembered window is gone. When the target is disabled because a box is up, it should activate an enabled restored window instead.

Tests need a main form, so they need an application object of their own that swaps the global pointer. They should pin down several things. A minimised start shows the main form exactly once, on restore. The task-bar window is disabled while a box is up. A form closed with the free action inside a nested box survives until the outer handler returns. A control that dies before its form is forgotten by that form.